The "Transcribe Clips" button in the event transcribe section shows the symbol name "waveform.badge.mic". The transcription screens are being moved to a simpler, consistent icon set. This button should use the same plain microphone icon as the other transcribe actions, both at startup and after it leaves its busy state.

EventTranscribeSection sets the main button's symbol to "waveform.badge.mic" in two places. The constructor passes it to TW::prominentButton. In refresh(), the non-running branch stops the spinner and calls setSymbol with size 14. Across the transcription views, "waveform.badge.mic" is being replaced by "mic": in the Transcribe and Test Voice Isolation buttons in the action-buttons section, and in the Transcribe card title in TranscriptionView. This button has to follow, or it will be the one place still asking for the old name. That name may also not resolve reliably in our symbol lookup. I would need to check the symbol table to confirm that.

I'm changing both call sites together. If only the constructor changes, the old icon comes back the first time refresh() runs its idle branch. The label, accessible name and the size of 14 stay as they are. A string constant would avoid the duplication, but the sibling files use inline literals, so I'm keeping to that. A test should check that the button's symbol is "mic" after construction and again after refresh() runs with no transcription in progress.